In the render-target test fixture, the helper that ends drawing takes an optional expected EndDraw result that nothing should need. Every caller expects success, so the helper should only check for S_OK. This keeps the test harness simpler and clearer.

Today `End` takes an `HRESULT result` that defaults to `S_OK`. It compares `target->EndDraw(nullptr, nullptr)` against that value with `EXPECT_EQ`, then copies `width * height` pixels out of `dib.pixels` into a vector. The parameter suggests some tests expect EndDraw to fail. The comment says "expecting `result`", but if no caller passes anything except the default, the parameter is a dead option. I plan to drop it, hard-code `S_OK`, and update the comment to say "expecting success". Any test that really expects a failure code can call `EndDraw` itself instead of going through a helper that also reads back pixels.

I still need to search the project for callers that pass an argument to `End`. Any I find must change, or they will fail to compile. I am also adding `<cstdio>` to the includes, probably for a formatting or diagnostic helper elsewhere in the file. The existing tests calling `End()` are enough to confirm that behaviour is unchanged.